The C++ sources and tests are laid out inconsistently. Some long calls and signatures wrap early, while others run far past the line limit, and the using-declarations and trailing comments are aligned unevenly. Bring the code to one consistent line width and formatting so that reviews show only real edits.

In this test helper, the signature of startFormWithFakes breaks its parameters after FakeShell& shell. The line below then holds only clipboard and programFolder, though more would fit. FormFakes::startForm also wraps its single forwarding call across two lines when the whole call fits on one line at the wider limit the rest of the code now uses. This is the same drift seen elsewhere. MessageBox::show and QtInputPrompt::ask wrap early, while the fake Comments and Worksheets item overrides and a test's contains check go far past the limit. The fix is to reflow to the same column everywhere, not to hand-tune this one file.

Nothing about behaviour changes here. The parameter order, the defaulted Form1Services services = {}, and the move of services into the call all stay exactly as they are. The risk is only a slip while rejoining lines, so the test suite should still build and pass unchanged. I would also check that a formatter run over the tree leaves this file untouched.